The installer creates the fonts for its buttons and licence box once, keeps them in hidden statics, and never releases them. Nothing can tell who owns them or when they stop being valid, and the window procedure creates them as a side effect the first time it builds its controls. I want the code that starts the installer to own these fonts and release them once the window is gone. The window should still show the same faces and sizes. If no fonts are supplied, the window should still come up, with its controls in the system font.

Right now `ButtonFont()` and `LicenceFont()` each hold a function-local static `HFONT` built by `CreateFontA`: 13 high in "MS Sans Serif" and 15 high in "Courier". `CreateInstallerControls` sends them to the agree, cancel and licence controls through `WM_SETFONT`. Nothing ever calls `DeleteObject` on them. The comment defends this by saying the fonts live as long as the process. That holds only as long as exactly one window is created and the process ends right after. The ownership also stays invisible to callers.

The fix is to make the fonts ordinary owned values. I'll reduce the two statics to a single helper, `CreateInstallerFont(height, face)`, which keeps every other `CreateFontA` argument unchanged. A public `CreateInstallerFonts()` returns an `InstallerFonts` holding two `GdiFont` wrappers, `buttons` and `licence`. The header will pull in "gdi_font.h" for these types. I still need to confirm there that `GdiFont` deletes its handle on destruction and that `get()` returns the raw `HFONT`.

There are a few ways to move the fonts in. I could have `WM_DESTROY` delete them, but the handles would still be hidden inside the window procedure. I could also hang them on the window with `GWLP_USERDATA` or a property. The controls only need the handles once, though, at `WM_CREATE`. After `WM_SETFONT` a control just keeps the handle, so the window never needs to look the fonts up later. Passing a pointer as the `lpParam` of `CreateWindowExA` and reading `lpCreateParams` from the `CREATESTRUCTA` in `WM_CREATE` is the smallest route, and it stores nothing on the window. `lpParam` is a non-const `void*`, so `CreateInstallerWindow` needs a `const_cast`. I'll cast straight back to const on the way out, and nothing writes through the pointer.

The price is that the fonts are borrowed. A control does not copy its font, so the fonts must outlive the window. The header comment will state this. In `WinMain` the fonts are a local declared before the window. The message loop probably runs inside `WinMain` and `WM_DESTROY` posts the quit, so the window should be gone before the fonts are destroyed at return. I'll check that ordering in the rest of `WinMain`.

For edge cases, `CreateInstallerControls` now takes a pointer that may be null. In that case it skips the three `WM_SETFONT` sends and the controls keep the system font. That covers a caller passing null creation data, or another path reaching `WM_CREATE` without it. `CreateFontA` can also fail and return null. `WM_SETFONT` with a null handle falls back to the system font, which matches the null-fonts case, so I won't add separate handling. That assumes `GdiFont` tolerates wrapping null. The existing try block in `InstallerWindowProc` stays around the new cast and call.

A test should create the window with real fonts and check that `WM_GETFONT` on each control returns the matching handle. It should then create one with null creation parameters, check that it still succeeds, and confirm the controls report the default font. The last check is that the font handles are deleted once the owning value goes out of scope after the window is destroyed, and not before.